The updater resumes an interrupted download from a partial package file and a small record file in the install folder, and it keeps a copy of the server list there as well. Today it opens these names as they are. A link at one of them makes it read or extend whatever the link points to. A FIFO makes the open wait forever. A folder makes the install fail. Anything at those names that is not a plain file should be removed without being opened or waited on, and the install should carry on as if nothing had been there.

The download code opens the partial package and its record through std::fopen. That follows symbolic links, and on a FIFO it blocks until a writer shows up. A link named like the partial package therefore gets continued as if it held our bytes, and the bytes are appended to the file it points at. A folder at the name simply fails, and the install stops. The root issue is that these are names we created ourselves, but we trust whatever object sits at them later.

I want one os-level primitive, open_private, in the POSIX and Windows seams. It takes a read, write or append access, beside private_kind, which classifies the name as none, plain or other, and clear_private_name, which removes an "other". Checking with lstat and then calling fopen would still leave a gap: the object can change between the check and the open. So the open itself uses O_NOFOLLOW and O_NONBLOCK, checks the descriptor with fstat for S_ISREG, and only then turns blocking back on. If a FIFO appears after the clear, it is opened without waiting and then refused. Removal goes through std::filesystem::remove_all. It removes a link itself and never its target, and it removes a folder together with whatever it holds, links included. Write access truncates and append seeks to the end, both after claim_for_writing. I also need open_file_size so callers and tests can check lengths without going through the name again.

On the caller side, package_download needs a small PrivateFile wrapper in place of the FILE-based one. It should batch writes, because the network delivers small pieces. discard should also clear the names, so that a folder or link there does not survive.

The POSIX test in this file should pin down every kind of object for every access mode: nothing, a plain file, a link to a file outside, a dangling link, a FIFO, a folder holding a link that points outside, and a link to a folder. private_kind has to report the expected kind before the open. Read must return a handle only for a plain file. Write and append must always succeed afterwards, and the size after writing "new" must be 7 only when appending to the existing four-byte plain file, otherwise 3. After each case, the outside file must still read "not ours", the name must no longer be "other", and the scratch folder must still exist. That last check guards against remove_all following the link to a folder. The FIFO case matters most, because a regression there hangs the test instead of failing it. The test gets mkfifo from sys/stat.h, and needs functional and vector for the table of cases.

A Windows test can only cover the folder case, write and append. An end-to-end test in the resume suite should place each object at the partial package, the record and the server list copy next to the real bytes left by a killed download.